The `--help` output names the video service host the program was built with (QUENDAL_VIDEO_SERVICE_HOST). Today that text is pasted into the option's help line as it is. A longer host, such as an IPv6 literal with a port or a long DNS name, can push that line past 80 columns. The help should fit an 80-column terminal whatever host the build uses. The help text should also be testable with any host, not only the one the test binary happens to be compiled with.

Right now `optionHelp` replaces "%1" with `BuildConfig::VideoServiceHost` directly. `helpText` pads the option name to column 30 and appends that help string with no line breaks. So the line length depends on the host. The test can only check the one host compiled into it, and it has to include BuildConfig just to learn what that host is. A test with hosts like "[fd12:3456:789a::20]:8780" or "media-server.home.arpa:65535" cannot be written against the current code.

I'll pass the host in as a parameter. `helpText` and `optionHelp` will take `builtInHost`. The one caller, `answerWithoutWindow`, passes `QLatin1String(BuildConfig::VideoServiceHost)`, and the header comment needs updating to match.

For the layout, I'll wrap each option's help text at word boundaries. The first line starts at the column where the text already begins, and each continuation line is indented to that same column, 30, so it lines up. A word is never split. If a single word is longer than the space left, it stays whole on its own line, because breaking a host name would make it unreadable and unsearchable. Splitting on spaces with SkipEmptyParts drops repeated spaces, which is fine for prose.

The existing path for a long option name, which moves the help to the next line at column 30, stays as it is.

The test should loop over several hosts: short IPv4 addresses, an IPv6 literal and a long DNS name. For each, it checks that the help names every option and the host. It also checks that every line except the downloads-folder line is at most 80 columns.